The book window (expenses and income for a year) needs a print menu that works like the ones on the other windows. Choosing the expense list, the income list or the combined list should each open that list's report in the print preview, under a heading such as "2026. évi kimutatás a kiadásokról.". The CSV save option should write the combined list to a file the user names. Without this, users cannot get the yearly book out of the program on paper or as a spreadsheet.

The yearly summary printer already draws a paged table by hand. It uses a fixed rows-per-page count (45), a Times New Roman CE header row at 30 mm, column rules and a page-number header on every page, and Courier New for the amounts. The book reports need the same kind of layout with different columns. Copying that code into a book printer would give two page-breaking loops that drift apart over time. So I want the header, frame and page-break logic in a shared paged-table helper. The summary print becomes a caller of it, and a new book report function can reuse it for the expense, income and combined lists.

On the window side, each print menu action builds its list and sends the report through the print service's preview. The CSV action asks for a file name and writes the combined list. Details I need to get right: ".csv" is added when the user types a bare name, fields are separated by semicolons with CRLF line ends, dates look like "2026. 03. 02.", a zero expense is written as 0 and not left blank, and a closing ÖSSZESEN row carries the totals.

The window test uses the fixture to write one income-only item, "Bérleti díj" for 5000. It triggers the three list actions and checks the preview titles in order. It also checks that "Bérleti díj" appears exactly once in the captured page text. It then saves under the name "konyv" and checks the exact CSV row and total lines. A separate PDF layout test should fix where the combined report's heading, column header, description, space-grouped amount and total sit on the page.